The driver can only work with copies of the program that it starts itself, via its start step. For some exe paths CreateProcess refuses to launch the program, so those cases cannot be tested at all. I want a step, `attach NAME`, that picks up a copy someone else has already launched, found by the exe's file name. The attached copy should then work with the existing box, ok and exit steps just like a started one. The driver should also stop leaking the process handles it holds for its copies.

Today every entry in `copies` comes from the start step. It fills a `Copy` (a `PROCESS_INFORMATION` plus the current box `HWND`) from CreateProcess, with the working folder set to the root of C:. It then copies that struct into the map by value. `Copy` has no destructor, so the process and thread handles are never closed. Nothing else can put an entry in the map. When CreateProcess rejects the path, the test has no way forward.

The new step has to find the copy without a process handle to start from. The exe path is already known, so I take its last path component, splitting on either backslash or forward slash and using the whole string if neither appears. I then look for a running process whose image name matches it, ignoring case, by walking a Toolhelp process snapshot. The outside launcher may still be starting the program, so I poll through the existing `WaitFor` instead of checking once, and fail with the file name in the message if nothing turns up. Once I have a pid, I open it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. That should be enough to wait on the process and read its exit code. The later steps probably need only that and the pid for matching windows, but I still need to confirm that exit uses nothing beyond those rights. There is no thread handle for an attached copy, so `hThread` stays null.

Since I am adding a second way to create a copy, I fix handle ownership now. `Copy` becomes move-only: copying is deleted, and the move constructor and move assignment take the handles with `std::exchange` and leave the source empty. The destructor closes each handle only when it is non-null, which also covers the attached case with no thread handle. Move assignment closes its own handles first, so reusing a name in the map releases the old process. The start step then has to move into the map too, because a copy would no longer compile. For the snapshot I use a `unique_ptr<void, ...>` with a closer that calls CloseHandle. The raw handle is checked against `INVALID_HANDLE_VALUE` before it is wrapped, because `unique_ptr` only treats null as empty.

The lookup has one open edge: several processes with the same image name. As written, the last match in the snapshot wins. The comment describes the intended case, exactly one such process, and a test should set up exactly that. A process that has already exited and still sits in a snapshot could also match. Opening it would then succeed or fail depending on timing, and a failure gives the OpenProcess error. Zero is never a valid pid for this program, so returning 0 for "not found" is fine.

`tlhelp32.h` must come after `windows.h`, and I say so where it is included. I also need `<memory>` and `<utility>`. The usage comment at the top gains a line for the new step so the step list stays complete. It prints "ok attached NAME", in line with the per-step output of the other steps.

A test should launch the program from outside the driver, attach to it, and then run box, ok and exit against it, including a successful exit with code 0. That shows the opened rights are enough. A second case should run attach with nothing running and expect the failure line and exit status 1 after the wait. The existing start tests should behave exactly as before now that copies are moved rather than copied.